The storage overview's category sizes are meant to show only what the user could free in a folder. Today a folder that is bind-mounted inside a measured folder from the same filesystem gets counted as if it lived there, because the measurement only notices a different device. The measured size should cover regular files, hidden ones included and names that are not valid UTF-8, on the folder's own mount only, the same way the cleanup walks treat mounts. A test should hold this in place, using real bind and memory mounts where the machine allows it.

Right now `StorageCategoryMeasurer::folderBytes` walks the folder with `std::filesystem::recursive_directory_iterator`. It lstats each entry, adds the blocks of regular files, and stops descending into a directory whose `st_dev` differs from the top folder's. That check catches a separate filesystem, such as a memory mount. A bind mount of a folder from the same filesystem keeps the same `st_dev`, though, so its contents are added to the category. Only the mount root reveals it. The iterator also skips unreadable folders silently.

I don't want a second mount test inside the measurer. I'd rather put it on `platform::FileTreeWalker`, the shared walker, with `crossMountPoints = false`, which is probably how the cleanup walks already stay on one mount. I also set `skipHidden = false`, because hidden files take room too, and `includeInvalidNames = true`, because a measurement lists no paths, so odd names can still be counted. The callback adds `stx_blocks * 512` for regular files and returns `Stop` on cancellation. Folder problems go to a logger instead of disappearing. While I'm there, `measure` reads `platform::homeFolderPath()` once instead of `QDir::homePath()` on every path.

The test has to show both kinds of mount. Setting up mounts needs privileges, so it goes through `cleanuptest::runInPrivateMountNamespace`. The test skips when privileges can't be had. It returns early in the parent when the child does the work, and carries on only in the child. In a temporary folder I write a plain file and a file under `.hidden`. I bind-mount a second temporary folder holding a much larger file over `bound`, which puts it on the same device. I mount a memory filesystem over `memory` and write a file inside it.

The expected total is exactly the lstat block sizes of the plain file and the hidden file. An equality pins down both things at once: the hidden file is counted, and neither mount adds anything. The large file under the bind mount is what the old code would have let through. Afterwards I unmount both so the temporary directories can be removed. The test needs `sys/mount.h`, `sys/stat.h`, `QTemporaryDir` and the cleanup test-tree helpers.